Two kinds of legitimate AIFF files fail to load or play correctly as sound effects. First, an 8-bit AIFF-C stored as 'sowt' is two's complement just like 'twos' or plain AIFF. Today its samples are not turned into the mixer's offset-binary format, so it plays as distorted noise. Second, sox writes 8-bit files with an odd frame count so that the FORM size leaves out the final pad byte, and the parser rejects them. Both should load and play like their well-formed equivalents. A FORM that really ends inside its last chunk should still be an error.

Right now the 8-bit conversion in LoadAIFFAsSndHandle is keyed on two hard-coded types: it XORs each byte with 0x80 and relabels the data as 'raw ' only when compressionType is "NONE" or "twos". For a single byte, byte order does not matter, so 'sowt' 8-bit data is also two's complement and should be flipped. 'raw ' is already offset binary and must not be. Adding 'sowt' to that condition would work, but the signedness really belongs next to the other per-type facts in kCompressionTypes. So I'm adding a signedBytes field to CompressionEntry and a FindCompression lookup. ParseAIFF can use the same lookup in place of its inline loop, and the loader can ask the entry instead of comparing against literals. The compressed types get false, but that field is never consulted for them because the check also requires !isCompressed. An unknown type gives a null entry, and the check must guard against that.

The second problem is in the chunk loop. After each chunk, the parser checks that it stopped exactly at chunkEnd, then skips a byte when the position is odd. When sox leaves the pad byte out of the FORM size, the last chunk ends at formEnd on an odd offset, and the skip moves past the form. That probably breaks the loop's end check, or, when the file is cut right there, it reads past the end of the stream. The narrowest fix is to skip the pad only when chunkEnd != formEnd. A form that ends with its last chunk needs no padding to reach anything. Every other rule stays as it is: the exact-end-of-chunk check is untouched, so a FORM that ends inside a chunk still fails.

I considered tolerating any FORM size up to one byte off, or clamping formEnd to the stream length. Both loosen more than the sox case needs and could hide real truncation. Keying on chunkEnd == formEnd handles both a file that still contains the pad byte and one where the byte is missing.

Tests should cover the real sox fixture (1001 frames, compressedLength 1001). They should also use a generated odd-length PCM8 file with the FORM size reduced by one, both with and without the trailing byte. For those, check the parse result, the returned data position at the SSND chunk plus 16, and the handle size from LoadAIFFAsSndHandle. Two error cases must still produce "Read past end of stream!": a FORM two bytes short, and an even-length file one byte short. For signedness, plain AIFF, 'twos' and 'sowt' should all come out as the same offset-binary bytes, labelled 'raw '. A 'raw ' input should pass through unchanged.